Building a navigation mesh slows down badly on maps with many regions, because each region's construction walks most of the face list again. Region building should do work proportional to the number of faces while producing exactly the same mesh as before. A test should also confirm that an obstacle filter, which runs during the build, sees bz_NavMesh_IsBuilding() report that a build is in progress.

MakeRegion currently takes a seed face and makes three passes from that seed to w.faceCount. Each pass skips every face whose region is not r: one pass counts groups, one counts faces per group, and one fills the faces. BuildRegions calls it once per region, so the total cost grows with regions times faces. I plan to bucket the faces by region once in BuildRegions with a counting pass. I count into a cleared starts array of size regions + 1, then place face indices into a members array. MakeRegion then gets a pointer into members and a count, and takes the region word from members[0]. I am not sorting the face array itself, because the face indices and work order feed the joins. The bucketing keeps each region's faces in work order, so the groups stay in entry order and the output should match byte for byte. If either allocation fails, I report BZ_ERROR_NO_MEMORY, and both buffers probably need freeing on every exit path, which still needs a look.

For tests, the 281-region case must still put the left floor at regions[280] with two groups. Its comment talks about being "seeded" last, which no longer describes anything, so I will reword it. The save-and-load byte-exact test guards against any change in layout. I will also give that test a filter that records bz_NavMesh_IsBuilding(). It must read 1 inside the build and 0 before and after.